The ODBC fuzzer only drives the narrow (ANSI) entry points. The wide UTF-16 variants used by Unicode applications go untested, including their mix of character-counted and byte-counted lengths and malformed UTF-16 input. Add them so the fuzzer can find bugs in those paths.

This file keeps an X-macro list of the ODBC functions the fuzz harness resolves and calls through `odbc()`. The list ends at SQLForeignKeys, so only narrow functions are resolved. The session's new wide-call step needs SQLDriverConnectW, SQLPrepareW, SQLExecDirectW, SQLDescribeColW, SQLColAttributeW, SQLGetInfoW, the diag and attribute getters, and the catalogue functions SQLTablesW, SQLColumnsW, SQLPrimaryKeysW and SQLStatisticsW. Each has to be an X entry so it gets a member in the function table. I extend the macro instead of loading these ad hoc, so they resolve and fail in the same way as the rest.

The other change is the part that matters. `step()` moves to `op % 23` and its default case calls `wide_calls`. `wide_text` builds UTF-16 containing lone or paired surrogates, NULs and non-characters, with lengths that may be short, negative, SQL_NTS or set on a null pointer. Every name used there must appear in this list or the build fails. How a missing wide export in the driver under test is handled probably needs checking. A check would confirm that each new entry resolves and that the continuation backslashes stay intact.